Importing a folder of photos is slow because each photo is read one after another on a single thread. I want the import to use the machine's cores so large folders finish sooner. Progress, cancellation and the order of the result rows should keep working as they do now.

Today PhotoImport::run lists the files and then loops over them on the calling thread. For each photo it calls progress(i, n), checks the stop token, and reads the row. Stopping clears the rows, zeroes the failure count and sets the cancelled flag. Because readPhotoRow works on one photo at a time and touches no shared state, the photos can be read in parallel. What has to be kept is the existing contract: progress must stay in order from 1 to n, the stop token must be checked once per photo after progress and before the read, and the rows must stay in listing order.

I'll hand out indices under a mutex, so progress and the stop check stay serialized and in order. Each result goes into a presized vector slot, so the order holds. Once a stop is seen, no new photo starts, and reads already in flight finish and are then discarded. The calling thread acts as a worker, with helpers from the global pool, since it would otherwise sit waiting. The header should then say that progress calls come one at a time but possibly from different threads, so callers that marshal to the GUI must not assume a particular thread. Tests should pin the progress order, row order, the failure count, and that a cancel mid-import empties the result.